The system screens code (popup, menu bar, side menu, right click) is full of bare numbers for state words, play kinds, screen modes, title mode, save-control levels and menu indices. The same numbers appear in the save code, the text window and the side-menu rules. They are easy to get wrong and hard to check against each other. Separately, when a choice or click map offers a "CANCEL" branch, a right click should cancel the choice. Today the system menus can claim that click first. The menu code should say what each value means, agree with the other parts, and leave the right click to such a choice.

Right now this file has its own private constants for the state words it touches: S0 for save control, S8 for the skip mirror, S809 for read-before, G65 for the skip setting, G66 for the right-click setting and G62 for the effects switch. Beyond those it uses bare literals. PlayKind is compared with 0 and 2, screen modes are 0, 1 and 2, `titleMode_ == 1`, `blockingPresentation == 1`, and `RefreshWindowMenu` takes 0 or 3. `OpenMenu` returns 1 to 3, and the popup is refused when save control is `>= 3`. The save code, the text window and the side-menu rules each carry their own copies of some of these numbers. Nothing ties them together, so a renumbering or a typo in one place would go unnoticed.

I want one shared set of names and every site using it: `sword::` and `gword::` for the state words, and `play_kind`, `screen_mode`, `title_mode`, `save_control`, `presentation` and `window_menu` for the enumerated values. Those live in shared headers such as the state-words header the other files now include. I keep each comparison exactly as it is. The popup test stays `>=` against the end-only level, the side menu still passes `G(effects) == 0`, and the recollection check stays an equality. The aim is to change no behaviour by renaming. The menu indices get names on `SystemScreens` itself (`kNoMenu`, `kPopupMenu`, `kMenuBar`, `kSideMenu`) because they are the return values of `OpenMenu`.

One thing depends on those indices from outside: `SystemMenu::kOpenOwningInput`, which marks the one menu that owns input while open. I could assign that value from `kSideMenu` directly. A `static_assert` that the two are equal is cheaper, though. It also fails the build if either side is reordered, without coupling the headers further.

The real behaviour fix is in `RightClick`. `LockedByScript` checks for choice or click-map mode and then asks the script runner about the choice. It names the wrong idea, because what it really answers is whether the current choice has a "CANCEL" branch that wants the right click. I rename it to `ChoiceTakesRightClick`. I call it after skip and auto have been cleared but before the battle, play-kind and overlay checks and the right-click setting switch. In that position, cancelling skip still wins, but a cancellable choice is never covered by the popup, a hidden window or the cover picture. The rest of the runner query still needs a look to confirm it really means "has a cancel branch", and I should check where the old name was called from.

The message-window actions for skip, hide, auto and cover now go through `engine_.RunPlayerAction` and no longer call `messageWindow().ButtonAction` directly. The engine is then the one place that decides how a player action runs. `WindowAction` keeps its fallback of plain state changes for when the action is not handled. I need to confirm that `RunPlayerAction` returns false in the same cases the button call did, or the fallback would change what it does.

Tests should pin the renaming down as behaviour-neutral. The popup must still open at save control below end-only and refuse at end-only. The side menu must still open with effects on only when the effects word is zero. The bar must show all entries only in a recollection, and the screen-mode switches must still rebuild or remove the window menu. One new test should cover the fix: in choice mode with a cancellable choice and the right-click setting on popup, a right click returns false and no menu opens. A second test should check that an active skip is still cancelled first.